The turnover grid in the RTS form sets its heading with a hard-coded Russian message, "Не могу открыть запрос" ("cannot open query"). The same kind of wording is probably repeated elsewhere. These messages should come from one shared place so they stay consistent and can be changed together.

SetupTurnoverGrid makes the grid read-only, attaches DBNavigator1 and the count panel on StatusBar1, then calls SetHeading with a literal string. Probably the grid shows this heading when its query fails to open. Keeping the literal inline means any other form with the same failure text holds its own copy, and a change to the wording has to be made in every one. I will replace it with a named constant from a shared headings header in ExceptUnit and include that header here. I prefer that over a file-local constant because the point is to share the text across forms.

The constant must keep the exact text of the current literal so the heading users see does not change. I still need to check that the constant's type works with SetHeading's parameter, whether that is a C string or a QString. Nothing else in this function needs to change. A test should check that after setup the grid's heading still matches the old string.